Any test helper that puts a file into a child program's folder should be able to rely on the operator inside the program never picking up a half-written request file. Today only the Request helper does that, by hand. Writing a file into the folder should always put it in place whole.

Right now ChildProgram::writeFile opens an ofstream straight on folder_ / name and streams the text in. The operator inside the program polls for request files every 50 ms, so it can see a file that exists but is only partly written. Request works around this itself: it writes name + ".part" through writeFile and then renames it into place. Any other caller of writeFile gets none of this protection. It is better to move the write-beside-then-rename step into writeFile itself, so the guarantee belongs to the one place that writes. I also have to scope the ofstream in its own block so that it is flushed and closed before the rename.

Request then reduces to a plain writeFile call. Its comment should just say the file is put in place whole. Other callers of writeFile probably need a look to confirm that none of them depends on writing to a ".part" name. If one does, it would now get a ".part.part" file renamed into the ".part" name. One edge case is that std::filesystem::rename throws if it fails, which is a change for callers that used to ignore stream errors. A test should check two things: that after writeFile the named file holds exactly the text, and that no ".part" file is left behind.